Each window backend turns a control's class name string into a widget on its own. Qt looks it up in a map of names, Win32 compares strings, and both repeat the same colour-value decoding. A misspelt name shows up only as a null control. The toolkit interface should let the shared runtime code settle which kind a control is once, so that every backend builds from the same closed set of kinds.

Today control_create in the toolkit header takes only the Window and the ControlProperties, and reads properties.kind, a string. The Qt backend finds a maker in a std::map of std::function keyed by "singlelineedit" and the other names, and apply_look compares p.kind against literals. Win32's control_class does the same string comparisons. So the five class names are spelled out in at least three places, and any typo only shows up as a null control. I am changing the signature to control_create(Window&, ControlKind, const ControlProperties&). The shared code in runtime/windows resolves the name once through control_kind and passes the enum down. Each backend can then index a table in ControlKind order or switch on it. I am keeping the string in ControlProperties because the form still names classes that way.

The header comment also needs updating. Its paths should read qt/ and win32/ relative to runtime/windows, and it should say that only runtime/windows includes it. The null return now means the toolkit cannot make the control, not that the kind is unknown, since an unknown name is rejected before this call. The Qt make_widget array and Win32's indexes rely on enum order, so a test should check that control_kind and class_name round-trip for all five kinds, that an unknown name gives none, and that colour_of maps each system constant and an RGB value correctly.